When the `run` command fails because the database connection breaks in the middle of an insert, the tool only reports how many rows were inserted before the error, and says they stay. That is misleading. The row being inserted at that moment may or may not have reached the server. The message should tell the operator plainly that the fate of that last row is unknown, so they check for it before re-running. Error texts should also come out correctly as UTF-8, whatever the system's text encoding is.

Today RunRun catches any std::exception from RunGeneration, finishes the view, prints the exception text converted with Utf8FromWindows1252, and sets kExitWrong. After that it prints the posted-row count with "before the error; they stay". There is no way to tell a lost connection during an insert apart from any other failure. The database layer now raises EStatementOutcomeUnknown, a subclass of EDatabaseError with the same text and number, for exactly this case. Inside the catch I can test the caught exception with a dynamic_cast against that type. I keep a lastInsertUnknown flag outside the connection's scope so the summary, which is printed after that scope closes, can choose its wording.

I don't add a separate catch clause. That would duplicate the view finishing and the status handling. The exit status stays kExitWrong, and the success path is unchanged. Only the error line gets the extra sentence saying the connection was lost during the next insert and whether the server stored that row is unknown. The other commands now use Utf8FromSystemText, so I switch this message to it as well, and I include platform/Errors.h for the new type. A test should make the insert throw EStatementOutcomeUnknown and check for the "unknown" wording and kExitWrong. It should also check that a plain EDatabaseError keeps the old "they stay" line.